Several integration test files each define their own copy of a small helper that unwraps a util::Result or throws a std::runtime_error carrying the context and the error message. This duplication should be replaced with one shared definition, so that every test unwraps results the same way and a fix only has to be made once.

This test file has its own `take` template. It receives a `quarle::util::Result<T>` and a description. If the result holds an error, it throws `std::runtime_error` with the description, a colon and the error's message. Otherwise it moves the value out. I expect the same helper is copied into other integration tests, because nothing about it is specific to this file. I plan to put it in a common header, `program_fixture.hpp`, under the `quarle::itest` namespace. This file will then include that header and bring the name in with `using quarle::itest::take;`, which means every existing call site keeps its current form.

I prefer a using-declaration to qualifying each call, since it keeps the changes to this file small. The shared version has to keep the same signature and the same "what: message" text, otherwise test failure output will look different. The copies in the other test files also need to be found and removed, and I need to confirm that `<stdexcept>` and `<string>` are still included wherever they are used. The anonymous namespace no longer defines `take`, so there is no clash. Building the tests and checking that an error result still throws with the same text should be enough to verify it.